In the gearset finder window, a search that is refused, such as one where max. teeth of gear 1 is smaller than min. teeth or where a field holds text that is no number, is reported but also wipes the list of pairs from the last search. The finder's kept results are cleared with it. The user loses the results they were working with just because of a typing slip. A refused input should be reported and nothing else should happen. The last list and the finder's results should stay exactly as they were. Only a search that actually runs and finds nothing should empty the list.

Today, clicking Button_SgsSuchen with z1max at 10 (below z1min) shows the message "The range of teeth of gear 1 is empty: max. teeth is smaller than min. teeth." It also leaves the list box with 0 entries and form.Finder().Count() at 0. So the window is probably clearing the list and the finder before it validates the inputs, or clearing them whatever validation says. A refused search therefore costs the user the previous results. The planetary finder is moving to the same rule, where a refused input leaves the last list and solutions in place.

The fix is to read and check every input before the old results are touched. Only once validation passes should the list box be cleared, the finder reset and the new results filled in. Validation failure covers both a range check that fails and a conversion error for non-numeric text like "-". Both should return early. I could keep the clear-first order and restore a saved copy on failure, but validating first is simpler and matches what "runs nothing" means.

The test should pin down several things. After the bad range, exactly that one message appears. The box still has 9 entries, with line 1 unchanged ("z =  23   70   i =  3.0435    m_n =  2.2665"), and the finder count stays at 9. After "-", one more report is shown and the counts are unchanged. A valid but fruitless search (z1min and z1max both 10) still empties the list and the finder. Finally, a double-click on the empty list adds nothing, measured against the report count just before the double-click rather than a fixed number.